When the renderer is stopped (paused rather than ended), a wait on its socket gives up at once, even if the renderer already wrote what the window is waiting for, or the socket is already ready. Answers that were already sent get thrown away. A stopped renderer should only count as silent when nothing has come from it for a while. The window should not keep waiting on it forever.

Right now `wait` checks `renderer_.state()` at the top of every pass. If the renderer is `Stopped`, it throws `NoAnswer` when `kept_` is set and `rendererSilent()` otherwise, and it does this before it ever polls the socket. So a renderer that wrote its whole answer and was then stopped looks silent, because data already sitting on `renderer_.socket()` is never looked at. The same goes for a socket that is already writable when `events` asks for that. Being stopped only matters when nothing is arriving. A stopped process cannot produce more, but what it already produced is still valid.

So I'll poll first and check the state only after a poll that returns nothing within its timeout. That timeout is probably bounded by `kLook`, and I'll reword the `kLook` comment to match. The processor-time check stays before the poll, as it is now. The cost is that a stopped renderer with nothing pending is noticed one timeout later instead of at once, which is fine. A test should stop a renderer after it has written a complete answer and check that `wait` returns and the answer is read. A second test should check that a stopped renderer with nothing pending still throws `NoAnswer` when `kept_` is set and `rendererSilent` when it is not.